The workbench script runner cannot drive anything that involves a running version-control job or a modal dialog. Scripts race ahead of background jobs. They cannot answer or check dialogs, type into widgets, cancel a job, or observe memory. A dialog the script expected but that never opened goes unnoticed. I want scripts to wait for jobs by default, to be able to act deliberately while a job runs, and to handle dialogs, so that realistic end-to-end sessions can be scripted and checked.

Right now ScriptRunner::run executes each line, calls settle(), and moves on. settle() only spins processEvents three times with a short timeout. That is not enough when a version-control job runs in the background, so the next line sees stale state. I want the runner to block before each line until the VcsBase::JobQueue reports idle. I plan to do that with a nested QEventLoop tied to its idle signal, looping while !isIdle(). A fixed sleep or more processEvents rounds would be flaky. Waiting by default breaks scripts that need to act mid-job. So "wait" and "cancel" skip the wait, and so does the line after a "wait". That gives a script a window to type into a dialog or inspect state while the job is still running. After the last line, unless a quit was requested, I wait once more so that nothing is left running.

Dialogs get their own DialogAnswerer, owned by the runner, plus a "dialog" command. I store the current line number in m_line so the answers that commands arm can carry it for error messages. After each line I collect any failure from the answerer, which overrides the outcome. I also take its picture for the next screenshot. At the end, an armed answer that was never used must fail the run and name the line that armed it. I am also declaring "type" and "memory" commands. Tests should cover the ordering around "wait", an unanswerable dialog, and an unused armed answer.